The test helper that sets a cell's value through the item model decides whether a records change should reach the data set. It does this by comparing the value before and after the set. That check misjudges the case where a null is set on an item that holds no value. The item then stores the role and announces a change, yet its value reads the same. The expectation should follow what the model actually announces, so that tests stop reporting a false mismatch.

Today SetThroughModel reads the item's EditRole before and after setData. It counts the set as a change when the meta type or the value differs, and passes that flag to change.Check. The comment assumes the item ignores a value equal to the one it holds. That holds in general, but not for a first null on an item that has no EditRole at all. There the item stores the role and emits dataChanged while before and after compare equal. The data set follows dataChanged, so it does see a records change, and the check wrongly expects none.

Instead of special-casing nulls, I count dataChanged emissions on w.Model(a) around the host call. I disconnect right after, and check announced > 0. The announcement is exactly what the data set reacts to. I keep the before/after comparison for updating the mirrored table row, since a null-on-null leaves the stored value unchanged. The counter must be disconnected before anything else touches the model. A test should pin down a null set on an empty item expecting one change, and an equal value expecting none.